The recorder has no way to warn the operator while a recording runs that the sound going into the file has dropped out, or that its picture has gone bad. The encoder exposes run state, errors and preview frames, but nothing that measures the recorded streams themselves. We want the encoder to report, only while a recording is running, the recorded sound's per-channel loudness about every 100 ms and measures of its pictures about every 200 ms, so that signal alarms can be built on top. Nothing should arrive between recordings or after stopping.

Today the capture graph's bus sync handler runs on whichever thread posts. It only cares about errors and end-of-stream, which it passes to noteError, and it drops everything else with GST_BUS_DROP. The recording audio branch ends in a capsfilter and an appsink, so nothing measures the sound that actually goes into the file. blockRecording only calls m_recording.block(). detachRecording and stop block or remove the branch without any notion of measurement consumers.

For sound, I am putting a `level` element in the recording audio branch, just before the appsink. This measures the exact samples the file receives rather than the live source, which also feeds the level meters. `level` posts element messages on the bus. The sync handler already sees every message, on whichever thread posts it, so I add a GST_MESSAGE_ELEMENT branch and have a new static noteLevels there. It checks that the structure is named "level", reads the "rms" GValueArray, and collects each double into SoundLevels::rmsDb. Anything malformed returns early. Pictures are measured inside the recording branches' feed, which is handled elsewhere. Here, measureRecording just hands the picture sink to m_recording.measurePictures.

The sound callback lives in Shared, because the bus handler gets only a Shared pointer as user data. It sits behind its own mutex, since the streaming thread invokes it while the owner thread sets or clears it. I call the callback while holding that lock. That way, once blockRecording has cleared it, no call is still in progress. The catch is that the sink must not block or call back into the graph, and the header says the sinks "must only hand them over". On the owner side, RecordingEngine posts each measure to its own thread. It drops the measure unless the recording id still matches and the run state is Running, so a measure already on its way when the recording ends is not emitted.

Clearing the sink has to happen on every path that ends a recording. blockRecording now clears it. detachRecording calls blockRecording instead of m_recording.block() directly, so it picks up the clearing too. stop calls blockRecording before m_recording.remove(). That matters because if the pipeline fails to close in time, its streaming threads may still post level messages, and they must find an empty sink.

Tests should pin down several things. Sound levels arrive only between measureRecording and blockRecording or stop. Nothing arrives from the live sources between recordings. A "TEST://hole" or "TEST://pauses" tone shows low rms during its silences. Non-level element messages are ignored. Malformed level structures are ignored without a crash. The test encoder's measureSound and measurePicture return false and emit nothing unless the run state is Running.